Printing the service-invoice conference report over many invoices costs more than it should for the work it does. Every invoice passes through the summary accumulation and the eight tax lines, and each pass builds temporary strings. A code longer than 10 characters also takes a slower route through the summary than a short one, even though both end up under the same 10-character key. The report should print exactly as it does today: the same summary rows, counts, totals, descriptions and tax-line labels. It should just stop doing throwaway string work on every invoice.

`AddToSummary` keeps two structures. `FResumo` owns the rows, keyed by the code cut to its first 10 characters. `FResumoPorChave` indexes the same rows by a view of that key, so they can be found without a copy. Today only codes of at most 10 bytes use the index. A longer code, or any miss, falls through to `FResumo.try_emplace(Copy(codigo, 1, 10))`, which builds the cut key and searches the ordered map, a second time after a short code's miss. That route also has its own branch for an existing row, so the add-or-increment logic is written twice. `ImprimirNotas` calls `AddTaxLine(..., "IRRF")` and seven similar calls. Since `AddTaxLine` takes a `const std::string &`, each call builds a temporary `std::string` from the literal, eight per invoice.

I want one path through the summary. I compute the key once: a view straight onto `codigo` when it is at most 10 bytes, otherwise a view onto a local string that holds `Copy(codigo, 1, 10)`. Then I always ask `FResumoPorChave`. On a hit I bump `qtd` and `valor`. On a miss the key cannot already be in `FResumo`, because every row there was registered in the index when it was made. So I take `try_emplace(std::string(chave)).first` without checking the inserted flag, register the view of the stored key, and fill in `descricao`, `qtd` and `valor`. This only holds if nothing else inserts into `FResumo` without going through the index. I need to check that Clear or reset code empties both maps together. The index must also keep viewing the key stored in `FResumo`, never the local string, which dies at return. Node-based maps keep that key's address stable.

Is the short-code shortcut the same key the old code built? A string of at most 10 bytes has at most 10 characters, so `Copy(codigo, 1, 10)` returns all of it and the key is unchanged. Longer codes still pay one cut, but they now reach their row through the index rather than through `FResumo`. Multibyte text matters here. A code of 11 or more bytes may still be 10 characters or fewer, and then its cut equals the whole code. Either way both paths agree, because `Copy` counts characters. The cut itself is cheaper now that `Copy` slices a `string_view` instead of first copying the rest of the text.

For the tax lines, I would rather not change `AddTaxLine` to take a view, because its body and other callers probably rely on a `std::string`. Instead I make the eight labels file-scope `const std::string` objects, built once, and pass those. The net label is built from `kTotalLiquido`, so the text stays tied to the name already used for it. The printed labels do not change.

A test should pin down the summary's contents. Two codes that share their first 10 characters but differ after them should merge into one row, with summed `qtd` and `valor` and the first description, cut to 50 characters. The same should hold for codes of exactly 10 characters, and for accented codes whose byte length is over 10 while the character count is not. Short codes should still create one row each. The tax-line labels and the early break after `CSLShowProgress` should produce the same output as before.